The trailing comments on the MpegInfo struct's ShortText and LongText members don't line up with the comment on HeaderBytes. The project's source is also inconsistently formatted in general. The whole tree should be brought to one consistent, automatic formatting style so diffs stay clean.

In MpegInfo, the comments after ShortText and LongText sit two spaces after their declarations, while the HeaderBytes comment sits further right because its type is longer. A formatter that aligns trailing comments across consecutive lines would pull the two string comments out to the HeaderBytes column. The other sources show the same kind of drift: long string arguments wrapped by hand, single-line case labels with their returns on the same line, and lines past the column limit. I want a single formatting pass over everything rather than hand edits, so later changes don't carry unrelated whitespace churn.

This is whitespace only. The members, their types, the default initializers and the comment text all stay the same, so behaviour cannot change. No new test is needed. What matters is that the existing suites still build and pass after the reformat, and that rerunning the formatter leaves the tree unchanged.